This header of colour constants does not match the project's formatter. Its trailing comments, the 0xRRGGBB note on the Rgb alias and the colour names beside the kBlockColors rows, sit at hand-picked columns rather than where the formatter puts them. So every format run or format check shows spurious differences here, which adds noise to reviews and may fail an automated style check. The file should come out of the formatter unchanged. No constant, value or type may change, because the block colours drive how every piece is drawn.

The header defines the picture constants, the Rgb alias (a 32-bit value laid out as 0xRRGGBB), the Picture array and the kBlockColors table. That table holds one BlockColors entry per colour 1..7 and leaves entry 0 empty. Each row carries a trailing comment naming the colour. The comments are padded out to a shared column chosen by hand. The formatter aligns trailing comments differently: it aligns runs of consecutive commented lines. It treats the yellow row, whose continuation line carries no comment, as closing one run. It treats the green and light-blue rows as standalone runs, so their comments sit two spaces after the code. The Rgb comment is pulled out to line up with the comment on the Picture line below it.

This is whitespace only, so the fix is simply to accept the formatter's output for this file. Moving the rows onto different line breaks to get a neater column would fight the tool and return on the next run. Turning off comment alignment would touch the whole project, not just this file. Several other files are being reformatted alongside this one: a long Check signature is rewrapped and a TurnRule aggregate is split one field per line. Together that suggests this is a project-wide formatting pass, and the aim here is consistency rather than my own preferred layout.

The real risk is editing a number by accident while re-spacing dense hex rows. I compare every row value by value. All nine colour fields for red through violet must stay identical, including the trailing zeros for red, orange and blue, the single zero in violet, and the empty first entry. The continuation lines for yellow, green, light blue and violet keep their values and indentation. The double-brace initialiser and the array size of 8 stay as they are.

No behaviour changes, so no new test is needed. What should hold is that the project builds as before and anything that uses the block colours sees the same values. Running the formatter, or the check step if one exists, over this header should now report no differences. That proves the file is stable under the tool and will not drift back.